Adding files to an archive gets several things wrong. A file whose own name contains wildcard characters is treated as a pattern, not as that file. Entry dates are taken as UTC, although the format defines them as the local time of the machine that stored them. A file older than 1980 can be left out by a "newer than" filter that should leave out nothing, and is stored without a valid date. An unreadable file is only noticed once the archive is already open. Non-ASCII names are not marked as UTF-8. Archives should carry correct names and dates, and should fail cleanly up front.

Today `Collect` checks each request for wildcards in its file name before anything else, and only calls `FileExists` when there are none. On systems that allow `?`, `*` or brackets in names, a file literally named that way is sent to `ListFolder` as a pattern. It may match other files, or it may miss itself. The fix is to ask first whether the request names an existing file and take it as is. Wildcard expansion and folder recursion then apply only when no such file exists. A request that is neither still ends in the `missing` error.

Dates are the larger problem. `FileStats` builds `TZipDateTime` straight from `st_mtime` seconds, so the "local" clock time it reports is really UTC. The zip format stores local wall-clock time, so I want two conversions in this machine's zone. The first, `LocalOfFileTime`, turns file seconds into local fields through `localtime_r`. The second, `FileTimeOfLocal`, goes back through `mktime`, with `tm_isdst` set to -1 so daylight saving is resolved for that day. `FileStats` uses the first, still clamped at `ZipEpoch` with `std::max`. After `zip_file_add`, I set the entry's mtime from that clamped local value through `zip_file_set_mtime`. A file older than 1980 then gets the earliest date the format can hold, not whatever value it would otherwise get, which I expect would be invalid. That means `FileStats` is computed right after the add, before the compression and encryption settings, not just before the event. The later `events.Adding`/`Updating` calls then use the same value that was written.

The "newer than" filter has a related edge. `FilterDate` of the option is compared with `FileModifiedTime(...).value_or(0)`. A filter set at the start of the format's range would still drop pre-1980 files and any file whose time cannot be read. I only apply the filter when `newerThan` exceeds `FilterDate("010180")`, which is presumably 1 January 1980. At or below that date it would exclude nothing meaningful, so every collected file is kept and the old ones are clamped as described above.

Unreadable files should fail before the archive is touched. At present the first sign of trouble is a failed zip source after the archive is open and earlier files may already be added. I loop over the collected files and call `CheckFileReadable`, which raises `EInOutError`. I turn that into `zrFileMissing` with the path and the error text, the same category the later source failure uses. The later check stays in place for anything that changes in between.

Names also change. The lookup with `zip_name_locate` and the add both go through `StoredEntryName(file.StoredName)`, so freshen/update finds the entry under the same spelling it is written with. How that helper normalises names still needs a look in the zip names code. The add passes `ZIP_FL_ENC_UTF_8` so non-ASCII names are flagged as UTF-8. The duplicate-name check still uses `StoredName` lowercased, and the error messages keep using `StoredName`.

Tests should cover several cases:
- A file literally named with `?` or `*` is archived as itself, and no other files match it.
- A file with a pre-1980 mtime is kept under a 1980 filter and stored with the `ZipEpoch` date.
- A later filter still drops older files.
- The entry time reads back as the file's local wall-clock time, including across a daylight-saving boundary.
- An unreadable file gives `zrFileMissing` and leaves the archive unchanged.
- A non-ASCII name is stored with the UTF-8 flag.